The in-app help does not cover the schedule application. Users who open help find sections on clients, operators, products, calls and the stats views, but nothing on scheduling. Help should explain the schedule as well, placed in a sensible order alongside the other applications.

The help text is put together from an introduction and then the `applications` list. That list holds function pointers of type QStringList (*)(), one per application: ClientHelp, OperatorHelp, ProductHelp, CallHelp, and then several StatsHelp functions. The comment above it says each application adds its own function here as it lands. The schedule application has landed but has no entry, so help says nothing about it. The fix follows the existing pattern. I give the schedule module its own help function with the same signature, ScheduleHelp::paragraphs, include its header, and add the pointer to the list.

The only real choice is where it goes. I put it after products and before calls, because scheduling probably comes before call handling in the workflow the help walks through. The header and function are new work in the schedule module. A test should check that the assembled help text contains the schedule paragraphs and that they appear between the product and call sections.